The driver-test dialog is only tested on its own. It is never tested as opened from the main window's menu behind the password prompt, or with the keeper the window starts running the real core. Covering that means a second test also needs the core-setup and port-probing steps that the keeper test now keeps to itself.

Today the keeper's real-core test sets up its core folder in three separate steps. It installs the core as a link, links in the Shtrih-M plug-in, and writes nordel.core.cfg.xml from shtrihCoreConfiguration. It also keeps two private helpers in an anonymous namespace: one that picks a free port on 127.0.0.1 by briefly listening on port 0, and one that checks whether something is listening with a 500 ms connect. The driver-test register test, now reworked to go through MainConsole and its keeper, needs the same three steps and the same probes. Copying them would let the two tests drift apart.

KeeperFolder already owns the core folder, so I am giving it an installShtrihCore method that takes the core file, the plug-in file, the register port and the TCP port, and runs the three steps in order, stopping at the first one that fails. The two probes become free functions declared in the header, named freeLocalPort and isListeningLocally so their names are clear outside a test file. The keeper test switches over to these and drops its own copies and its QTcpServer/QTcpSocket includes. The free-port probe is still racy by nature, because the port is released before the core binds it, and that race is not new. Both tests should still show the core listening on the port after start, and no longer listening once the keeper stops.